When I edit an element of a joined list and type a value that contains the list's separator, the edit is accepted today. For an inlined array that is a comma, or the item's join text. On write, that value ends up in the command as several elements. Such edits should be refused with a clear message that names the separator, just as values the device link cannot carry are already refused.

Today WidgetItem::refused_edit only asks link_text_refusal, so the one check is whether the link can carry each character. It knows nothing about how the item builds its command. An inlined array's answer is split at commas and written back joined with value_join. The values of several widgets at one position are also joined with value_join. A value holding either text silently turns into more elements than the user meant. The refusal has to come from the ConfigItem, because only it knows read_array_inlined, value_join and how many widgets it has. So I give ConfigItem an element_separators method and a const refused_edit. Both refusals go through one shared edit_refusal function, and the link check runs first so its message still comes first. The static WidgetItem::refused_edit passes no separators, so for it nothing changes.

The separators are the comma when the array is inlined. value_join is added when the array is inlined or there is more than one widget, and only if it is non-empty and not already in the list. That avoids listing a comma twice. An item with one indexed widget gets no separators, since its value fills the command alone. Empty separators are skipped, because every string contains the empty string. The message needs a new text constant. I still need to check which pages and front ends ask about element edits and route them to the item's refused_edit. Tests should cover an inlined array refusing a comma and a custom join. They should also cover a multi-widget item refusing its join, and a single-widget item accepting both.